The simulator's RS-485 point stream always sends information id 0 in its 80-byte packets, so clients reading points over serial never see the model's information, although the UDP side does carry it. The serial stream should carry the same information fields in turn, set at any time from any thread.

SerialLineSim::Run owns its PointStream on the worker thread. The loop serves the UART and RS-485 requests, sends the ready ack when due, then asks the stream for due packets by elapsed time. Nothing outside the worker can reach the stream. To change what it carries, I need a handoff from the caller's thread. I'll have SetInfoPackets store the list under info_mutex_ and raise an atomic info_changed_ flag. Each pass of the loop does exchange(false) on the flag, and only when it was set does it lock and pass the list to stream.SetInfoFields. That keeps the common path lock-free. It also avoids making PointStream itself thread-safe, which would otherwise add a lock to every Next.

Packets sent before the fields arrive still carry id 0, so the test skips those. The test should pin three things:
- the ids alternate between the given fields;
- the byte after the id matches;
- every byte before kInfoIdOffset equals the plain packet for that sequence.

SerialSide and the setup code forward the table's info cycle to the lines.